Bars, forms, menus and text blocks are still handled in an old create/show/hide/free style. A text block is a bare struct worked through free functions that each check for a null pointer. Every heap allocation repeats its tag text and number inline, such as "CMDBAR", 46 at each place a bar is made. Forms are put on the heap only so they can be freed. I want these objects to build, show, hide and release themselves, with each allocation site named once, while the screen behaviour and the reported sites stay as they are.

Today a command bar owns its text block through TextBlockPtr and draws it with TextBlockShow and TextBlockHide. TextBlockCreate returns nullptr when it gets no lines or an empty list, and both drawing functions do nothing for a null block. Bars come from CommandBarCreate, a template that calls ToolkitNew with "CMDBAR", 46 written out. Display bars come from the free function CommandBarCreateDisplay. FormRun puts its Form on the heap at "FORM", 144 and then builds a bar around it.

I am making TextBlock a class. Its constructor fills the image and saved cells, and Show and Hide become member functions. Each site becomes a named constant given to one making helper, so the tag and number live in one place. I am dropping the CommandBarCreate wrapper and the CommandBarPtr alias, because a plain unique_ptr and a direct make call say the same thing. The display-bar constructor moves out of line so the label choice can stay private to the source file.

Making the block a value needs care at the edges. A null or empty line list used to give a null block. Now the constructor has to return early and leave lines_ at zero, so Show and Hide loop over nothing. That only holds if the member defaults to zero, and I need to check that. MenuBase::Block now returns a reference, so its callers need a look. Any caller that tested the old pointer for null should probably check for an empty block instead.

Holding the Form by value in FormRun is fine. The bar is declared after the form, so it is destroyed first and never outlives the form it refers to. The form's reserved tables take over the "FORM", 144 site, and menus get a site of their own.

Tests should check these cases. A block built from an empty or null list shows and hides without touching the screen. A display bar appears when its guard is built and restores the screen when the guard goes away. Hide restores the saved cells in reverse line order. The sites reported for the image and saved buffers are still "MENU", 337 and "MENU", 344.